In the thread-pair and ceiling benchmarks, the thread ratio and the ceiling time are plain numbers. To take their median, the code wraps each one in a whole run record with only the time filled in. It then sends these records through the routine built for complete runs, which also folds poll gaps and peak memory across all runs. For the ratio, that routine runs twice. This reads as if those figures were real runs, and it is easy to misread or break. I want these bare figures reduced to their median directly, with the reported counters and stored results unchanged.

Right now `RegisterThreadPair` keeps `ratios` as a vector of `Measured`. Each entry is a default record with only `seconds` set to two-thread time over one-thread time. After the loop it calls `MedianOf(ratios)` twice: once for the "ratio" counter and once for the stored result. `RegisterCeiling` does the same with `all`, building a `Measured` for each `CeilingSeconds` call. It calls `MedianOf(all)` inside the state loop for the iteration time and again when storing the result. `MedianOf` picks the median run by time but takes the largest poll gap and peak memory over all runs. For these synthetic records those fields are just defaults, so that extra work means nothing. The code also suggests these are measured runs when they are not.

I will add a small free function that takes a vector of doubles by value. It uses `std::nth_element` to put the middle element in place and returns `values[values.size() / 2]`. Taking the vector by value lets it reorder a copy, so the caller's vector stays intact for later calls. That matters in `RegisterCeiling`, where the median is needed both for `SetIterationTime` and for the result. The vectors then hold doubles: `ratios` in the thread pair and `seconds` in the ceiling. Where a `Results` entry still needs a `Measured`, I build one record at the end with `seconds` set to the median and store it. The ratio median is computed once and reused for the counter and the result. I could have added an overload of `MedianOf` for doubles, but a separate name makes it clear this is a plain statistic and not the run-record rule.

On edge cases: for an odd count, index `size() / 2` is the true middle. The ceiling always has 3 values. The thread pair has `turns` values, which I should check is odd and at least one. An empty vector would index past the end. With an even count this picks the upper of the two middle values. I still need to check that `MedianOf` picks the same element for even counts, so that the reported ratio does not shift.

For testing, the benchmark output should match before and after. Take the ratio and ceiling counters and stored seconds from a fixed list of inputs, and check that each equals the middle value of the sorted list. Also check that the ratio result's other fields stay at their defaults.